A sandboxed run can't be cut short from outside today. It only ends when the program exits or hits a wall-clock, output, folder-size or process limit. The editor needs to let the examinee stop a program they started, such as one stuck waiting or looping, from another thread. The run should end promptly and report clearly that it was stopped, with the Chinese message shown to the user saying so.

In runWith the supervising loop keeps a Stop value (None, Wall, Output, Folder) and breaks out when a limit is crossed. After the loop it still counts tasks if the program has not ended. It then maps the Stop value to a Result::ending: Folder becomes FileSize, and None looks at the signal, for example SIGXFSZ. Nothing lets a caller ask for the run to end. The editor's run lives on another thread, so the request has to be something that thread can set and the loop can poll. A shared pointer to an atomic bool on Request fits. It is optional, so existing callers such as the compile-only check need nothing. The loop checks it each turn, right after the wall-clock check, and breaks with a new Stop::Request. From there the usual kill-and-collect path after the loop can probably handle it unchanged.

The new Ending::Stopped needs handling everywhere Ending is switched on. endingName should give "stopped", Result::reason should give the message "程序已被停止", and any other switches probably need a look too. If the stop is set while a limit is also crossed in the same turn, the earlier checks win, which is fine. A test should set the flag from another thread during a long-running program and expect Ending::Stopped soon after. It should also check that a run without the flag behaves as before.